The screenshot tool takes its picture of the log window with a comparison run and the statistics window open, but the graph shows no pointer read-out. The picture should show the read-out for both runs, as a user sees it while hovering over a peak.

Right now, main() opens the comparison and the statistics window, checks that both are present, and then grabs the log window and the statistics window. No mouse event ever reaches the plot widget named "PicLog", so the read-out that hovering brings up is never drawn. The screenshot leaves out the feature it is supposed to show off. I can find the plot by object name with findChild, so I don't need to reach into any layout helpers. Then I send it a synthetic MouseMove at a fixed fraction of its size: 21/180 of the width and 0.45 of the height. That should land on the second current peak, where both runs probably read out, and because the point scales with the widget it still works when the size changes. Sending the event with sendEvent runs the window's own hover handling directly, without a real cursor.

If the plot can't be found, I skip the move and still take the pictures rather than fail. This needs the QMouseEvent include. The event has to be sent before the grabs so the read-out is in them. The log-window tests already cover the read-out through moveOver. What I still need to check by hand is that the chosen point sits over a peak in both runs.